A token longer than the reader's maximum length is quietly cut short and returned as if it were whole. A number file holding such an oversized token could then load as if valid. Overlong tokens should stop the read and make the file count as malformed.

Today `TokenReader::next` keeps copying characters while `token.size() <= kMaxTokenLength`, then skips the rest of the token. The caller gets a token of up to 65 characters with no sign that anything was dropped. A parser could probably accept the truncated text, for example a long run of leading zeros, as a good number. No number these files hold is anywhere near 64 characters, so an overlong token can only mean the file is bad. I'd rather report it than try to read past it.

So `next` stops as soon as a 65th non-separator character would be added. It clears the token, sets a `tooLong_` flag, returns false, and keeps returning false afterwards. It doesn't look for the token's end. `tooLong()` exposes the flag alongside `failed()`. `readWordText` checks it after the read-error check and returns `BadWordText`. The reader's other callers still need a look to see whether they should check it too. Tests should pin down several cases:
- a token of exactly 64 characters is returned intact;
- a 65-character token sets `tooLong()` and gives `BadWordText`;
- a long token split across a block refill is caught the same way;
- calls to `next` after that keep returning false.